Turning a GIF path prefix into its normal form and taking the folder of a file path are HTML export concerns, yet today they live in the settings code. That mixes the two areas and leaves this logic owned by the wrong place. Export should own it, with unchanged behaviour for every caller.

Right now the settings file keeps two helpers of its own. `folderOfPath` returns the parent path of a path and appears to be local to this file. `normalizedGifPathPrefix` is declared in the settings header under the comment "img\gif" as "img/gif/". It leaves an empty prefix empty, turns every backslash into a slash, and adds a final slash only when one is missing. Both are about where exported images and pages go, not about reading or writing settings. So I want them out of the settings code and its header. The settings code should get that behaviour from the HTML export header, which I include here, instead of keeping its own copies.

Code in this file that still calls these helpers, perhaps `readAllSettings`, must keep compiling once they come from the export header. I still need to check every other caller of `normalizedGifPathPrefix` in the project, because its declaration leaves the settings header. Tests should pin the exact behaviour. An empty prefix stays empty. "img\gif" becomes "img/gif/". A prefix that already ends in a slash gets no second slash. The folder of a plain file path is its parent directory.